The calculator's start is slower than it needs to be. The tape window begins hidden, yet its text area, the costliest control of both windows, is built right away. The main window should appear first, and the tape should keep its lines and print correctly in the meantime.

Today the Tfrm_rechenstreifen constructor creates the QTextEdit m_tape, sets it up and right-aligns its text, even though the tape starts hidden. I want to move that setup into BuildText, which runs once. The main window calls it after its first paint. The tape's own showEvent calls it too, for the case where the tape is shown first. Until then m_tape stays null, so it needs an in-class initializer of nullptr. ShowLines only stores the lines in m_shown. When BuildText runs, it swaps m_shown for an empty list and feeds the stored lines back through ShowLines. The diffing there then compares against nothing and writes every line.

I could build the text area lazily only on showEvent. But then the first time the tape opens would still stall. Building it once the main window is up hides that cost. Printing before the build has to fall back to joining m_shown with newlines. A widget created after its parent is already visible needs an explicit show(). Tests should cover three things: lines set before the build appear afterwards, printing before the build gives the same text, and calling BuildText twice does nothing the second time.